A few lines in the octree test file are longer than the project's column limit, so running the formatter over the file gives a noisy, unrelated diff. This affects the `cases` table in the node-count test, the `SCOPED_TRACE` message in the oracle comparison helper, the child `Item` initializer, and the `start` array in the lookup test's `holds` lambda. These lines should be wrapped the way the formatter wraps them, so the file passes format checks and later edits stay clean. The tests must behave exactly as they do now.

A handful of statements in this test file run past the line width the formatter enforces, probably a 110-column limit. One is the `Case` array in `TEST(Octree, NodeCounts)`, which sits on a single line with three brace-initialized entries. Another is the streamed `testing::Message()` inside `SCOPED_TRACE` in `ExpectOctreeMatchesOracle`, which breaks at a place the formatter would not choose. The third is the `Item child{...}` initializer, where the first two fields share a line and the coordinate array goes on the next. The last is the `start[3]` array in the `holds` lambda of `LookupsAnswerForTheRightCell`.

The cause is only layout: these lines are not wrapped the way the formatter wraps them. Running the formatter over the file would fix them, but I also want the result to match what the formatter itself prints, so the file is stable when it is formatted again. That rules out hand-wrapping in some other style, and it rules out changing the format configuration for the whole project to fit a few test lines.

The changes are whitespace only. The `cases` initializer breaks after the opening brace and keeps all three entries on one continuation line. The trace message moves its break so that `it.start[0]` stays with the preceding text and the `","` separators follow on the next line. The `Item` initializer puts `it.level + 1` and `it.index * 8 + j` on separate lines aligned just after the brace, with the coordinate array below them. The `start` array breaks after the second element.

The values, the order of the streamed text and the expressions must stay exactly the same, especially the bit arithmetic in the child offsets and the masks with `~(side - 1)`. No production code is involved. The check is that the existing tests still build and pass unchanged, and that running the formatter on the file afterward changes nothing.